In the VBScript engine, when the last reference to a class instance is dropped and its Class_Terminate runs, anything that code does to Err leaks back to the caller. The script that dropped the reference should see Err exactly as it left it.

RunQuietly calls the terminate routine through CallGuarded and then only looks at a relayed DISP_E_EXCEPTION to claim it. The machine's single Err object is shared with all running script code. Err.Clear, Err.Raise under On Error Resume Next, or any error Class_Terminate notes therefore overwrites Number, Description, Source, HelpFile, HelpContext and the raised flag. The statement that released the object then reads a changed Err. In VBScript, terminate-time errors are dropped, so the caller's Err state must survive them.

I'll snapshot Err with a Save/Restore pair on TVbsErrObject, reached through the link (TVbsLink gains an Err pointer set by the language). I restore it from a scope guard, so it also happens on the early return and after the exception is claimed. If the link has no Err, the guard does nothing. A test should set Err, drop an object whose Class_Terminate clears or raises, and check all Err fields afterwards.